When a fit under the log-likelihood stop rule is warm-started from the whole model of an earlier fit, the first EM step can never stop. A start that is already at its optimum still runs at least two steps. A caller should be able to pass the earlier fit's last objective, so that such a start stops after one step.

Today em_run seeds its previous objective with -HUGE_VAL. Under the loglik rule, the first step's change is therefore objective minus negative infinity, which never falls below tol. A warm start from a converged model wastes a step and reports no convergence on step one. The engine's parameter block has no way to carry a starting objective. So I am adding a field to em_parameters that defaults to -HUGE_VAL, which keeps every existing caller unchanged. It is filled from the matching options field in parameters_of, and em() passes it into em_run. That needs <cmath> for HUGE_VAL here.

I put it in em_parameters instead of hard-wiring a value in em() because the parameters are already how options reach the loop. Other callers of em_run keep its default argument. Tests should pin three things. A warm start given the earlier fit's objective stops after one step. The default still never stops on the first step. The weight rule ignores the field.